When a fit leaves a constant undetermined, the statistics in the report should say so plainly. An example is a titration where M's shift is tied to ML's, so the observed shift no longer depends on the complex. In that case the constant should get no "(+-...)" deviation and a correlation of 0 with the other parameters. The parameters that the data do fix should keep their proper values and deviations. This must hold for the simplex and the Monte Carlo methods alike. Today this case is not checked end to end, so a regression could go unnoticed.

The fix belongs in the statistics code, which decides from the singular values and the rank threshold whether a fitted quantity is determined. That code is also what writes the deviations and the correlation block into CURRENT.OUT. Companion tests cover the same idea at lower levels. One sets a quantity whose row of V lies almost entirely outside the retained directions. Another covers a species negligible at every point. Others cover singular balances per fitted constant. What is missing is a whole-run case with a real input file, where the undetermined column comes out of the fit itself as rounding noise rather than being set by hand.

The input I want is LINK.DAT from the identity guard's inputs, with flag 10 tying M's shift to ML's. The fit drives the two shifts to the same value, so Y equals AV for any K. The constant's column then carries only rounding noise, far below the threshold. The expected numbers follow from that. Both AV(1,1) and AV(3,1) are the mean of the ten observed values, and the report prints that mean as 7.814. Their deviation is the standard error of that mean: sqrt(SSR / (10 - 2)) / sqrt(10), where SSR is the sum of squared deviations from the mean. I compute it in the test from the ten values, formatted "%12.3f" to match the report, rather than hard-coding it. First I assert that the fixture really contains the first two of those values, so a change to the file fails loudly instead of producing a confusing mismatch.

I run the case under "simplex" and under "montecarlo --seed 1" with SCOPED_TRACE, because both methods end in the same report code. The seed keeps the Monte Carlo run reproducible. For each method I check five things:
- the exit status is 0;
- both AV lines match exactly;
- the lgBETA(3) line exists and contains no " (+-";
- the correlation block begins " 1.000 ";
- its next row is " 0.000  0.000 ".

The first row is the determined shift. The second is the undetermined constant, with zero correlation to the shift and a diagonal of 0, not 1.

The edge cases I care about are the ones where noise could leak into the report. A deviation printed from a tiny singular value would show up as a "(+-" on lgBETA(3). A quotient of tiny V entries would show up as a nonzero or garbage correlation. Both assertions catch these. Finding the lines needs an exact-prefix search and std::find for the correlation header, hence the new algorithm include. I guard with ASSERT_LT so that a missing block fails rather than reading past the end.